When the workstation starts, only the main window with the start-up chart appears. The launcher bar that should sit above it is never built, and a `--screenshot` captures the main window alone. The launcher bar should appear at start-up, and its first activation should bring up the main window with the start-up chart. The screenshot should show both windows as they stand on screen: the bar on top, the chart below. The "last chart" start-up option also needs checking across runs. With "MapaInicial" set to 3, the chart saved at one shut-down should be the chart the next run opens, and that run's shut-down should write it back unchanged.

Today `runWorkstation` calls a local `showStartUpChart` on the main window. That function computes the chart from "MapaInicial" and falls back to the default chart if the computation fails. The main window is then shown directly. `createLauncher` in the screen start-up windows returns true without creating anything. `saveScreenshot` grabs only the main window. So the launcher is missing from the running program and from every picture taken of it.

I plan to create the launcher hidden in `createLauncher` and give it the main window when that window is made. The launcher is shown after start-up and its `firstActivation` shows the start-up chart, instead of a helper in the runner doing it. The screenshot becomes one image: the launcher's grab on top, and the main window's grab below if that window is visible, over a grey fill. With no screen, the platform leaves its pointer over the bar's first button, so I clear `WA_UnderMouse` on the launcher's children to draw the buttons at rest. On teardown the launcher must let go of the main window before either is destroyed, in both the destructor and `closeWindows`.

In this test file, the screenshot test should pin the layout. The image must be at least 64 + 400 pixels high. A pixel near the top-left and one lower down in the bar must show the bar's grey gradient: equal red and blue at the top, and the top lighter than the lower point by more than 60 in red. The existing checks on width, the colourful wheel and the unwritable path stay.

A new test covers the round trip through `V0.INI`, so the file needs `IniStore`. The first run with the shipped "MapaInicial" 1 should leave a name, date and time under "Último Mapa". I then set "MapaInicial" to 3 and change "Mapa Padrão" to another name and date. That way, falling back to the default chart would change the saved values and show up as a failure. The second run takes a screenshot and must end with code 0. Its shut-down must leave all three "Último Mapa" values exactly as they were.